The main window lacks basic editing and playback comforts. Keys can only be changed by dragging them on the curve editor. The time can only be set with a slider. Many commands have no keyboard shortcut. There is no "Save Animation Script As" and no "Open Recent". Several button labels are clipped or run into the next widget with the system fonts.

I want these added:
- a place to read and type the selected key's time and value, with "Snap to Frames"
- "Set Key" and "Auto Key" under the Modeler panel
- an editable time display
- Edit, Playback and Help menus with shortcuts
- label widths that fit

The layout test must describe all of this exactly.

The layout test currently pins the window as it is. The modeler tile fills the whole "Modeler" tab at 0,50 with a height of 575, and the property scroll takes 475 pixels under the tree. The curve editor is 140 pixels tall. The playback row ends in a single value slider that the test finds by its label "Time:" at 455,600, 340 wide. The menu check only confirms that ten File items exist. It says nothing about order or shortcuts, and nothing about other menus.

The new controls need room, and I want the model view to keep its 550×350. So the key row comes out of the curve editor: the editor drops from 140 to 115 tall. The row sits at 255,525, 540 wide and 20 tall, and holds:
- a "Time:" field at 345, 150 wide
- a "Value:" field at 550, 90 wide
- "Snap to Frames" at 650

In the Modeler tab I add a row for "Set Key" and "Auto Key" at y 600, so the tab keeps its 575 height. Inside it the tile shrinks to 545 and the property scroll to 445. The test should check the tab and the tile separately, since they no longer coincide.

The value slider goes away in favour of a text field for the time and a plain Fl_Slider. A value slider's number cannot be typed into, and it cannot show a frame count or a formatted time. The field stands at 455,600, 150 wide, and the slider at 610, 185 wide. The slider stays the playback group's resizable, which the existing assertion already checks through timeSlider.

With this change two widgets carry the label "Time:", the key field and the time display. Finding by label becomes ambiguous, so I drop "Time:" from the labelled table. Instead I check the key row's fields and the time display by their members, with their label strings asserted directly. I also assert that the key row has no resizable, like the camera row, so its fields keep their widths when the window grows.

The label widths come from measuring the rendered text, which the labels test does. This test just records the resulting geometry:
- "Look Through Camera" grows to 185, which pushes "Plot Keyframe" and "Clear Keyframe" right.
- "Simulate" grows to 90, and "Clear" moves to 485, which pushes the indicator to 540 and narrows it to 255.
- The curve-type, wrap and zoom controls shift 15 right, and "Wrap" widens to 65.

A comment should say why these numbers moved, so a later reader does not "fix" them back.

For the menus, I want the test to pin every item with its exact shortcut, including:
- Ctrl+S and Ctrl+Shift+S
- Ctrl+Z and Ctrl+Shift+Z for redo
- Delete for deleting keys, and 'k' for Set Key
- space for play/stop, the arrow keys for frame and key steps (shifted arrows for start and end)
- F1 for help

It should also check that items appear in the listed order. A strictly increasing find_index across the list does that cheaply.

The single-key shortcuts (space, k, arrows) would swallow typing in the new text fields. The window's key handling must therefore let a focused field keep its keys. That is tested elsewhere, but it shapes these choices. Finally, with no history, "Open Recent" should hold a greyed "No Recent Scripts" entry rather than being empty. The test asserts that this entry exists and is inactive.